The script runner that drives the panel in end-to-end runs and tests is wired into the shipped program, and it is switched on by the TINTARO_SCRIPT environment variable. That means a user's environment can change how real pop-ups behave. Tests also arm it by setting and clearing that variable. The runner should only exist in test targets, and tests should arm and disarm it directly. Pop-ups raised before the event loop starts must still be answered without blocking. Scripted steps must not run until the event loop itself runs, even if events are processed earlier.

Today the pop-up code in the panel layer checks ScriptActive(), which is true either once a script runs or whenever TINTARO_SCRIPT is set in the environment. When it is true, the code prints POPUP or FILEPOPUP lines and answers itself, taking file answers through TakeScriptFileAnswer. So the shipped binary contains the scripted answering path, and the panel test arms a run with qputenv and qunsetenv. I want that behaviour moved into a separate runner in the scripted namespace, built only into tintaro-scripted and the tests. It would install its pop-up handler as soon as it is armed. Going through the existing g_handler hook in Run keeps the real dialogs free of any script knowledge. The end-to-end offscreen run then needs to launch tintaro-scripted, and the Xvfb run no longer has to strip TINTARO_SCRIPT.

The subtle part is timing. The program may process events during start-up, before RunUserInterface, and a single start timer would fire there too soon. So I will time the steps from the loop itself. A retry timer checks the thread's loopLevel() before starting the steps, and each step checks it again when it fires, so steps still fire in nested event processing but never before the loop runs. Timers also need the application's event dispatcher, which is why the steps get their own timers only once the application object exists. The pop-up handler, though, works from the moment the script is armed.

In the panel test I arm through scripted::ArmScript and assert that it succeeds. I then call MessagePopup before the loop and expect it to return 1 and log "POPUP Start|early". After that I spin ProcessSystemEvents with short sleeps and check that g_events is still empty, which proves no step ran early. The expected event sequence of the run should stay as it is, and DisarmScript replaces qunsetenv.